The pack window has no way to say that some cells already belong to a given parallel group, for example a cell that is already welded in. Users need to enter such cells with their group, have the matcher fill in the other cells around them, and see a clear status message when an entry is wrong.

The Pack window header exposes its choices (objective, ratio, time limit) and the run/stop buttons, and run() builds a PackProblem from the filtered inventory. There is no input for fixed placements. I'll add a QLineEdit member, locksEdit_, forward-declared next to the other widgets, with a locksEdit() accessor so tests can type into it. It goes on the free grid slot beside the objective choice, with an "&Locks:" buddy label and a placeholder showing the ID=GROUP format. One text field is the simplest fit for a short, comma-separated list. A table widget would be heavy for a few entries.

In run(), I split the text on commas, trim each item and drop empty ones. Then I parse the locks before loading the inventory and apply them to the loaded cells. Either step can fail, and on failure I set the status label to "Locks: " followed by the error and stop. Because that stops the run before the search starts, the test rig can't just wait for finished(). It has to treat a refused run as over at once. The tests should cover: stray blanks between commas, an item that is not ID=GROUP, a cell locked twice, a cell that is not among the cells offered, and a group number larger than the layout has, which the solver reports as "No pack".